Duplicate-title and duplicate-description findings have no location. Every other check points at the element to act on, with its line and column. These checks should point at the page's own title or description element, so users can jump straight to what needs rewording.

Today DuplicateCheck builds its CheckResult from only the check id and the list of other files. It sets the state to Improve and the message, but it never sets result.element. The duplicate pass in AddDuplicateChecks runs after RunPageChecks, across pages, so by then the title and description checks have already found the elements and Locate has turned their offsets into positions. That information is not kept on the PageCheckReport, so it is lost. I will store the title and description elements on the report, have Locate fill in their positions too, and pass them into DuplicateCheck as a std::optional so that a page without the element still works. I am not re-parsing the page in the duplicate pass, because the facts are already gone by then. The existing KeysIgnoreCaseAndWhiteSpace test now passes std::nullopt explicitly. A new test should check that a duplicate description carries the description's line and column.